Across the setup library, error paths report a failure in two steps: they show a message box through ErrorBox or SystemTextErrorBox, then return a code on a separate line. This pattern repeats in the version decoding, the history library binding and writing, process launching, and registry code. It is noisy, and it is easy to show a box and then return the wrong code, or to drop one of the two steps during an edit. The wanted outcome is that each failure reports its message and returns its code in one statement. The text, captions and return values must not change.

In this file every failure path in DecodeFullVersionID, HistoryLibrary::Bind, EnsureStore and AppendRecord does the same two things. It calls ErrorBox with a Format-built message and a caption, then returns an int code on the next line. Those codes are kDecodeNoStatus, kDecodeNoMajor - i, kHistoryNoLibrary, kHistoryInstallFailed, kHistoryAppendFailed, and the code passed into the `missing` lambda in Bind. Keeping the box and the code apart is what invites drift. Someone editing one failure path can change the message and forget the code, and nothing ties the two together.

I want a single helper, FailWithBox, that takes the result first, then the message and caption. It shows the box and hands the result back, so each failure becomes one return statement. The registry file also uses a system-text form, so a matching FailWithSystemTextBox is needed. It takes the result, the system error code and the message. Where those helpers are declared still needs a look. The registry file pulls them in with using-declarations from qmx::setup next to ErrorBox, so that is probably where they belong.

I considered two other routes. One was to keep the two statements and add a comment. The other was to make ErrorBox itself return a value. Changing ErrorBox's signature would touch callers that do not return after it, and a bare return of the box result would not carry the code. A separate helper that takes the code as its first argument keeps the code visible at the call site. Since the registry code uses it with `true` in RefuseRootTree, the helper probably needs to be a template over the result type rather than int-only.

The call order has to stay the same. In DecodeFullVersionID, `publish()` still runs before the box when a component token is missing, so the outputs already parsed are published first. In AppendRecord, the text from errToStringFlat must still be filled and terminated before the message is formatted. That holds as long as the helper evaluates its arguments before showing anything. Argument evaluation order in C++ is unspecified, but only Format's result matters here, and Format is pure. The `missing` lambda in Bind now returns the helper's result directly, and its deduced return type stays int as long as the helper returns the type of `result`.

Other files follow the same pattern and should be converted together so the codebase is uniform. The launcher's AwaitExit, CollectExitCode, StartAndWait and RunProgram, and the registry's EnterLevel, DeleteKeyValues, RefuseRootTree, LoadRegUtil and CallCopyRegTree, all get the same one-statement form. Their side effects stay before the return: exit codes are stored and handles are closed first.

A test should pin down that behaviour is unchanged. For each failure path, the same message text and caption should reach the box, and the function should return the same code as before. That includes kDecodeNoMajor - i for each missing component index, and the exact code from each GetProcAddress failure in Bind. A direct test of the helper should check that it shows exactly one box and returns its first argument unchanged, for both an int and a bool.